When a user cancels a PUT partway through, the server keeps the temporary file that the broken send was writing. Today it is removed only at the next log on or by a later DIR. A user who logs off straight after the cancel may never log on again, so the temporary stays on the server. Log Off should remove it too. It should not show extra states, and it should not keep the user waiting long on a server that does not answer.

Right now FtpSession::start makes the curl easy and multi handles and then, when the session is not connected and m_leftovers is not empty, calls removeLeftovers before dispatching. close only signals Disconnecting, says goodbye over plain FTP, drops the connection and signals Disconnected. So anything in m_leftovers survives a Log Off. I want close to run removeLeftovers first. That needs the handles, so I'll move their setup out of start into a handlesReady helper that both paths share. close may be reached after a cancel has already dropped the connection, so the removal has to log on again. It builds its own Request from m_logOn's server and trusted fingerprint, with a StateSink that reports nothing, so that states stay Disconnecting and Disconnected only.

Log Off must not hang, so the cancel check I pass in also returns true once a three-second deadline has passed, as well as when the caller cancels. If that cuts the removal short, the leftovers are probably still listed and the next log on handles them. Goodbye still goes out only when connected over plain FTP. For the test, I'll add a vsftpd case to the broken-send test that issues CLOSE after the cancel. It should check that no temporaries remain, that the old file is unchanged, and that the states are exactly 9, 10, 12. I'll also update the run documentation.